The two tests that check the warning shown when the scheduled recording's file can't be written are too loose. They pass if the expected wording appears anywhere in the prompt. The missing-folder test goes further and matches only a tail fragment ("file … does not exist."), so a message that blamed the file instead of its folder would still pass. Both tests should require the prompt to open with the complete sentence naming the path, and should print the actual prompt when they fail. The over-long rows of the spinner table in the schedule-window test also need wrapping to a readable width.

Right now `AFileThatCannotBeDeletedIsNamedAndTheScheduleArmed` and `AMissingFolderIsNamedAndTheScheduleArmed` use `prompt.find(...) != npos`. That means the sentence can sit anywhere in the message. The folder case is weaker still. It looks only for "file  /media/stick/night.wav  does not exist.", which says nothing about the folder. A regression that dropped "The folder of the scheduled recording's" or moved the sentence to the end of the prompt would go unnoticed. When either assertion fails, gtest reports only that `find` returned `npos`, so you can't see what the user would actually read.

I want each test to pin the whole leading sentence. For the undeletable file that is "The file  " + DefaultTarget + "  is already there and could not be deleted." For the missing folder it is "The folder of the scheduled recording's file  /media/stick/night.wav  does not exist." I'll build each one as a named string and assert `prompt.rfind(named, 0) == 0u`. That is the usual prefix check in C++ when `starts_with` may not be available to this test build; I'd need to check the language standard to be sure. I'll add `<< prompt` so a failure prints the real text.

A prefix check rather than full equality is deliberate. The prompt probably goes on to say more after the first sentence, for example about the schedule still being armed. Those later words aren't what these tests are about, and pinning them would make the tests brittle. The double spaces around the path are part of the expected text, and I keep them exactly. The other assertions stay as they are: exactly one message, `vbExclamation` style, and `Timer2` enabled.

Separately, the spinner table in `EachSpinnersTextFollowsItAndStopsAtBothEnds` has rows packing three spinners each, and they run too long. I'll rewrap them two per row. The seven entries and their bottom and top values stay the same, so the test's behaviour doesn't change. A nearby arithmetic test in another file is getting similar tidying.